When the app exits, not every studio child process is stopped. A child that a start is still waiting on can be missed, as can one that a failed start is still stopping. Exit should stop or wait out every child within a bounded time. There should also be a way to kill everything immediately, so the shell never leaves a studio process behind.

Today stop_studio_on_exit takes the held child out with with_child and stops it with the five-second grace. It then calls wait_for_replaced_children, which probably has no limit. That covers the held child and replaced children, but not a child that a start is waiting for and has not yet stored, nor one that a failed start is stopping with a shorter grace. Having the caller do two steps also leaves a window between them in which a new child could arrive. I want StudioProcess to own this in one call, stop_all_for_exit. It takes the stop callback and a deadline from stop_sequence_limit(exit_grace_seconds), so it can stop the held and pending children and wait for the others under one lock-aware sequence.

The grace for stops elsewhere is at most the exit grace, so that limit covers them. I ignore the result on purpose. I am also adding kill_studio_now, which calls kill_all_now with a two-second limit for a forced quit. That needs the StudioProcess side to be written. Tests should cover a start in flight during exit, a failed start still stopping, and the deadline being respected.